On the spending area chart, the month names under the plot are slanted, but Qt Charts turns each one about its middle. The result is that a label does not end at the point it belongs to, and the last month's name runs past the chart's right edge. The current workaround widens the right margin to guess at the overhang. The slanted month names should instead end at their ticks, as slanted labels normally do, and stay inside the chart without that guesswork. The bar charts need the same treatment.

Right now rebuild() sets the month axis to setLabelsAngle(-30) and leaves Qt Charts to place the labels. Qt rotates each label about its centre, so half of it lands to the right of its point. The code makes up for the last label by measuring it with chartparts::tickFont(), multiplying by cos 30° and halving, then using that overhang plus 4 (at least 8) as the right margin. That only patches the right edge. Labels still sit off their points, and the bottom margin is 0, with Qt choosing the label height. Tuning the margin further or trying another angle would not change how Qt anchors the labels, so I'll hide the axis labels with setLabelsVisible(false) and draw them myself.

The shared helper chartparts::drawSlantedLabels places each label's right end at mapToPosition(i, 0) for the given series. This chart passes m_area and the label strings taken from m_points, at -30°. Because I draw the labels myself, the chart has to leave room under the plot, so the bottom margin becomes a fixed band of 55. The right margin drops back to 8, and the overhang calculation goes away. The band is fixed, so an unusually long month label might be clipped at the bottom. A test or visual check should confirm three things: the last label ends at the final point and stays inside the chart, labels line up with their x positions, and every label stays within the band.